In the record print form's rich-text editor, the font, size and colour combos start empty and never show the format at the caret. The bold/italic-style format buttons also ignore the selection. The barcode label's font combos start empty too. The combos should be filled from the start, and both the combos and the format buttons should follow the editor's selection, so users can see and adjust the current format.

Today the constructor creates FontBox, FontSize and FontColor and wires their OnChange handlers so they write to RTFEdit's SelAttributes. Nothing fills the combos' items, and nothing updates them when the selection moves. The barcode combos only get BFontSize set to "10". I'll add a static FillFontCombos helper and run it on both sets of combos. The form's header then needs an RTFEditSelectionChange member, called from RTFEdit->OnSelectionChange, that shows the selection's name, size and colour in the combos and refreshes the buttons. So I keep a copy of FormatButtons in FFormatButtons.

The pitfall is feedback. Setting a combo from the selection fires its OnChange, which would write the format back onto the text. So a FShowingSelection flag makes the handlers skip the write while I'm displaying. Changing the font name should also refresh the size list through SetFontName. A test should set bold, 18 and clRed on "Ostend" and check that the combos and the bold button reflect it, and that the combos are non-empty.